The program's global state does not cover the in-progress serial reply, the bill count built from two replies, or the status and DIP poll button and tick state. That state must persist between receive calls and timer ticks, and it must return to its starting values whenever the program state is reset.

Today the globals module holds the paths, the log file, BillsRemaining and the Comm1 pointer. ResetProgramState clears these and then calls SetUpProgramPaths. The partial reply (frame buffer, position, in-progress flag) is not among them. Neither is the count assembled from a 'y' and a 'z' reply, nor the state of the two poll buttons. Because a reply can arrive across several receive calls, and the count spans two replies, this state has to outlive any single call. I am giving it namespace-level globals alongside the others, declared extern in the header, rather than locals or statics scattered through the handlers. That way ResetProgramState can put everything back in one place. The reply state goes into a protocol::ReplyAssembler object so its buffer and flags reset together through Reset().

The initial values must match in both places. The status button starts by showing "Start" with a zero tick count. DIP polling starts inactive, with its button not showing "Stop". The accumulator starts at zero. The header needs the reply_assembler include. A test should reset after dirtying every field and check that each is back to its default, including an empty assembler.